When a port does not open during a device query, the reason the reader thread logs (such as "COM42 not opened") can vanish, because it was waiting for the user-interface thread when the query gave up. Users should always see in the log window why a port failed.

Today the reader thread's log lines go through the user-interface thread, and _QueryQadDevice blocks that thread while it waits for the reader. When the query times out, a line the reader produced, such as the note that the port did not open, is probably dropped with the query's cleanup instead of reaching the frame. So the user sees a failed query but no explanation. The fix is to make sure the reader's lines are handed to the window as posted messages while the query still waits, and that they are not discarded when the query gives up. I would rather do that than lengthen the query wait, since a longer wait only narrows the race.

A test should set a short queryWait through qad::SetLinkOptions, query port 42 with no device behind it, and expect a false result. Then it should deliver the posted messages and check that the frame's log contains "COM42 not opened". The test has to deliver the posted messages explicitly, because nothing in the test pumps them for it.